When the last part of a split mail arrives, the receive routine joins the parts and keeps the joined mail in the Maildir beside the parts. Today that joined mail is built whole in memory, which is a problem for large mails. It is also not counted among the mails the run flushes to disk before QUIT, so the server can delete the parts before the joined copy is durable. The joined mail should be kept without being held whole in memory, and it should be flushed along with the parts before QUIT.

Today receiveMessages asks the attachment layer for the joined mail as a QByteArray and passes it to keepOriginal, ignoring the result. Two things are wrong with that. A split mail can be large, and holding it whole in memory is exactly what splitting was meant to avoid. Also, keepOriginal's result never reaches the run, so the joined file is probably not in the set of names fsync'd before QUIT. Once QUIT is sent the server drops the parts, so a crash at the wrong moment could lose the only joined copy in the Maildir.

My plan is to have the attachment layer hand back a path to a file that holds the joined mail. I then move it into the Maildir with a file-based keep and register the returned name through run.addMail, so it is flushed with the parts. If keeping fails, the temporary file would be orphaned, so I remove it. As before, a failure loses nothing, because the content is already in the attachment folder and the parts are already in the Maildir. That only needs QFile in the routine. The new take-file and keep-file functions belong in the other files and still need checking there.

The existing split-mail test stops after two parts. I'll extend it: seed the third part, clear the boxes and the flush log, then run ReceiveMail. The test should then check that no box appears and the server is empty. It should also check that exactly one file in the Received originals' new/ folder contains all three bodies joined, and that this path is in the flushed list. flushedSince is currently defined further down in the file, so it has to move up to the top, above the test that now uses it.